When reads are quick, as with a warm cache, the walk may keep only 256 items queued ahead of what has gone out. A reader that another busy program preempts then holds up the oldest item for a whole time slice, and the walk stalls behind it. With other processes competing for the CPU, warm throughput drops well below what the machine can do. The walk should keep far more items in flight when reads are fast, as it already does when they are slow, without costing anything when the machine is idle.

Today there are two windows. `WINDOW` is 256 and is used while reads are quick. `SLOW_WINDOW` is 4,096 and is used once `r->slow` is set. The slot ring and the `files` ring are always allocated at `SLOW_WINDOW` and indexed modulo it. Only `next_slot` picks which limit applies: it waits in `write_ready` until `queued - written` falls below the chosen one. So the small window is purely a throttle on the quick path. Its comment says it exists because nothing was gained warm beyond 256. That holds on an idle machine, but not with other programs running. A preempted reader blocks the oldest item, and 256 items run out before its time slice ends.

Since the buffers are already sized for 4,096, the simplest fix is to drop the distinction and use a single window of 4,096. I could instead raise the quick limit on its own or make it adaptive. But one constant removes the `r->slow.load()` branch in `next_slot`, and the memory is already spent. `WINDOW` takes the larger value, and every use of `SLOW_WINDOW` (slot allocation, `files` allocation, `slot_at`, `claim`, `queue_file`) switches to it. Any other file that names `SLOW_WINDOW` still needs a look. The `slow` flag itself probably still drives other behaviour, so it stays.

The ring indices must keep matching the throttle. `next_slot` stops at `WINDOW` outstanding items, so no slot or file entry is overwritten before it is consumed. A test should fill the window exactly, check that the walk blocks at 4,096 both warm and cold, and check that output order and content are unchanged.